The sheet's members and types for the 2025 rules are named after a year: `inputs2025`, `results2025`, `Sheet2025Inputs`, `Sheet2025Results` and `Storeys2025`. The names say when the rules came in, not what they do, which is to find the seismic requirement from the building's weight. Readers and anyone extending the rules have to guess what the data means.

Rename them after that meaning throughout, with no change in behaviour. This storey panel for the 2025 rules has to follow the new names so that it still builds.

This panel reads and writes the sheet's data for the 2025 rules in four places. `LwSourceText` picks the Lw source from `inputs2025.seismic`. The `Storey2025Panel` constructor binds its boxes to `inputs2025` fields: the storey height (`h1` or `h2`), the member distance and the floor areas. `showSheet` shows those same fields. `refreshNumbers` reads `results2025` and checks whether the Lw method is Typed. Once the sheet's members and their types are renamed, none of these references compile.

Every access here goes through `m_sheet` or a local reference. So the fix is a pure rename: `inputs2025` becomes `weightInputs` of type `WeightRuleInputs`, and `results2025` becomes `weightResults` of type `WeightRuleResults`. The field paths under them (`seismic`, `floor`, `memberDistance`) keep the names the surrounding code already uses. I could leave aliases for the old names, but that would keep the year-based naming alive and split how the code refers to this data, so I won't.

I am keeping the panel's own class name, `Storey2025Panel`, and its object name prefix "Storey2025" for now. The object names may be used to look up or store widgets elsewhere. Renaming them is a separate decision that needs a look at those uses first. Other files that name `Storeys2025` or the old members also need updating, as the rules file does. Since behaviour should not change, a test should pin down that a sheet round-trips the same way: heights, member distances, floor inputs and the typed Lw visibility still show the same values after the rename.